On 32-bit x86 (i686) builds, the floating-point remainder function turns a 64-bit integer into a double, and the compiler does that on the x87 unit instead of SSE2. The math code should stay on SSE2 on that target too, while giving exactly the same results, including subnormal results and the sign of the dividend.

Today exprFmod reduces the dividend's mantissa modulo y.mantissa, leaving a remainder below 2^53. It turns that remainder into a double with a plain static_cast from uint64_t and multiplies by powerOfTwo(y.exponent). The arithmetic is exact: the remainder fits in 53 bits, and the result is a multiple of 2^y.exponent below |b|, so it can be represented. The trouble is the code the compiler makes for it. On i686 there is no SSE2 instruction that converts a 64-bit integer, so the conversion runs on the x87 unit. Probably the same worry is behind logCore narrowing k to int32_t before converting it. Calling a signed conversion would still hit x87, so I want to build the double straight from its bits. The new helper, scaledInteger, normalises the mantissa with std::bit_width so its top bit sits at bit 52, moves the exponent by the same shift, and then writes the biased exponent and the fraction bits.

Edge cases: the mantissa must not be zero, and the existing remainder == 0 early return ensures that. When the biased exponent is below 1, the result is subnormal, and I shift the normalised mantissa right by 1 - biased. Only zero bits fall out, because y.exponent is at least -1074 and the value is representable. powerOfTwo then has no callers in this spot, so I drop it, but I still need to check that nothing else uses it. Tests should cover subnormal and normal results, remainders of every bit width, a dividend far larger than the divisor, negative dividends keeping their sign, and agreement with std::fmod.